The benchmark comparing a 16 MB loopback download through the HTTP GET client with a plain blocking-socket read of the same response gives an unstable ratio. The two sides run as separate benchmarks, so a burst of unrelated load on the machine during a few repetitions of one side moves the ratio of their medians by a lot between whole runs. That makes the 1.2 limit flaky. We want a figure "http_get_16mb_vs_socket_read" that reflects how the client compares with the socket under the same machine conditions, still checked against 1.2, and that reports clearly when either side gets a short body.

Today there are two benchmarks. BM_http_get_16mb drives HttpGetRequest against the loopback server's "/big" path and waits on a condition variable until the callback marks the request done. BM_socket_read_16mb opens a TCP socket to the same port, sends a hand-built HTTP/1.0 request, and reads until close or until the buffer is full. BENCH_RATIO then divides the first benchmark's result by the second's and checks the quotient against 1.2. Each benchmark's repetitions run in their own stretch of wall-clock time, so each side sees a different state of the machine. If some other work lands on the machine while one side is running, that side's median shifts and the ratio moves with it, even though neither code path changed.

The fix I want is to measure in pairs. Each iteration does one GET and one socket read back to back, and the figure is the median of the per-pair ratios instead of a ratio of two separate medians. A burst of noise then hits both halves of a pair, or it distorts a few pairs that the median ignores. I also flip which side goes first on every iteration. Otherwise one side would always run with warm caches or a freshly drained listen backlog left by the other. I considered just raising the repetition count. That only narrows each median; it does not remove the time gap between the two sides, which is the real cause.

To do this I pull the body of each loop into helpers that return elapsed seconds, or -1 on failure. http_get_once resets the sink's _received, _offset and _length, installs a fresh `ended` callback, and returns -1 if the received byte count is not exactly k_body_bytes. socket_read_once now checks the socket() result and only reads after connect succeeds and send writes the whole request. The old code called SkipWithError on a failed connect but kept going and ignored a short send. Like before, the socket side accepts any response of at least k_body_bytes, because the response includes headers. On a failure in either helper, the loop skips with a message saying which side fell short, reports the failure for the named figure through bench_fail_value, and breaks, so no ratio is recorded from bad data. A socket time of exactly zero is treated as a failure too, since it would otherwise cause a division by zero.

Because one iteration now contains two operations, the benchmark switches to UseManualTime and reports only the GET's time through SetIterationTime. The displayed timing therefore stays comparable to what BM_http_get_16mb showed before. BM_socket_read_16mb goes away as a separate benchmark. The ratio becomes a value that this benchmark sets itself through bench_set_value and registers with bench_register_value at the same 1.2 limit, replacing BENCH_RATIO. I still need to check that these value helpers exist in the shared bench support code and work as I expect, in particular how a value set several times is handled.

The ratios live in a file-level g_pair_ratios vector that is never cleared. The benchmark function can be called several times, for warm-up runs, iteration-count probing and repetitions, so the final call computes the median over all pairs so far. nth_element runs on a copy so the stored history stays in order and intact. With an even count this takes the upper middle element, which is fine here. If the vector is empty, for example after an early failure, no value is set.

For testing, I want to confirm that a full run produces the named figure and that it is noticeably steadier across repeated runs than before, ideally with artificial load started partway through. I also want to confirm that forcing a short body on either side yields a skip with the right message and a reported failure rather than a bogus ratio.